The Windows main window builds and owns the folder watcher, download list, media player and save interface itself, and its button handlers call the shared command functions one by one. As a result, the wiring that decides what the program does lives inside a platform-specific form and cannot be shared with other front ends or tested without the window. The form should keep only what is native to Windows: its controls, its dialogs and its system timer. Everything else should sit in one shared program core that it drives. Visible behaviour must stay the same.

Right now TForm_main::CreateComponents builds a TFileSystemWatcher from the stored description's settings, a TTimer, a TMediaPlayer, a TWin32SaveUi and a TDownloadList. The download list gets the mask text and the "list all files" checkbox state as lambdas. The form then hooks the watcher's change and notice callbacks itself. Each handler calls a free function in mv with the form's members: StartOrStopWatching, PlayCurrent, StopPlaying, SaveSelected and RenameAll. The destructor resets the watcher, the download list and the player in a chosen order. All of this is program logic, not window logic, and any other front end would have to repeat it.

I am moving that ownership into a shared TProgram. It takes the dispatcher, the list box, a small bundle of control readers (maskText, directoryText, listAllFiles) and the save UI. The form's handlers then become one-line forwards: FormCreate, PlayCurrent, StopPlaying, SaveSelected, RenameAll and StartOrStopWatching. After a watch toggle, BitBtn1 reads its label from the program's WatchCaption, so the form no longer keeps the caption string. The form keeps the public accessors FileSystemWatcher1, MediaPlayer1 and Downloads, but as out-of-line forwards into the program, and it adds a Program accessor. Tests and other callers therefore keep working through the same names.

The program carries its own portable ticker, but on Windows the tick stays the system timer in TTimer. If both ran, the download list would be swept twice. So I disable the program's Timer1 right after building it and keep the form's timer1_ driving Timer1Timer, which now sweeps the program's download list. I also keep the form's own handler on the watcher's change event, so FileSystemWatcher1Change stays the single place a change lands. I wrap that call in RunGuarded so anything it throws goes to the error box like the other entry points.

The watcher notice used to go straight to ShowInfoMessage from the form. The program now owns the watcher, so notices and errors have to reach the user through the UI object it was given. For that, TWin32SaveUi gains ShowNotice, which calls ShowInfoMessage, and ShowError, which calls ShowErrorBox. I rename the member to ui_ because it serves more than saving. The save dialog filter still comes from the description, and I set it before the UI object is built around saveDialog1_.

Lifetime needs care. The program holds references to listBox1_ and ui_, so both have to outlive it. In the header I declare ui_ before program_ and timer1_ last, so default destruction takes the timer first, then the program, then the UI. The destructor also does this explicitly: it clears the timer's OnTimer, resets timer1_, then resets program_, and only then destroys the window. That way no tick or watcher event is posted into a window that is being torn down. The timer's handler is still attached last in CreateComponents, after the program exists, so the first tick cannot reach a null program_.

Tests should check the following:
- The form's accessors still reach the watcher, player and download list the program owns.
- A timer tick sweeps that download list, and the program's own ticker stays disabled.
- A watcher change reaches Downloads().FileChanged through the form.
- BitBtn1's caption follows the watching state after each toggle.
- A watcher notice shows through the UI's ShowNotice.
- Destroying the form while watching is on, and with a tick pending, finishes cleanly.